The benchmark programs each carry a private copy of the same two measures: how much memory a process holds (read from its /proc status file) and how much CPU time a process or its ended children have used. The copies have drifted. They parse the status line in slightly different ways and add up seconds and microseconds differently, so a fix to one is not made in the others. I want one shared implementation that every benchmark uses, including the forwarding-window benchmark. The figures it prints must stay exactly as they are.

The forwarding-window benchmark defines two helpers in its anonymous namespace. statusMiB opens /proc/self/status, finds the line that starts with the given key, and turns the first number after the key into MiB. The key includes its colon, as in "VmRSS:" or "VmHWM:". If the file cannot be opened or the key is missing, it returns 0. cpuSeconds takes a getrusage "who" and returns user plus system time, converting each timeval separately. The benchmark uses RUSAGE_SELF to time its own refresh and RUSAGE_CHILDREN to time the snmptable child it runs as a reference.

The other benchmarks repeat this work with small differences. One has residentMiB(pid) for the simulator process and hardcodes mid(6). The soak benchmark does the same thing inline in footprintOf. Two benchmarks have a no-argument cpuSeconds or CpuSeconds fixed to RUSAGE_SELF, and they add tv_sec and tv_usec across the two timevals before dividing. None of these copies is wrong on its own, but they are the same measure written four ways. That is why I am moving them into one shared header in the bench area, in the qsr::bench namespace, which the soak and console benchmarks already use for their harness.

The shared header needs two functions, and their signatures should fit every caller. StatusMiB takes the key with its colon and an optional pid. When no pid is given it reads /proc/self, which covers VmRSS and VmHWM here. When a pid is given it reads /proc/<pid>/status, which covers the simulator in the other two benchmarks. CpuSeconds takes the rusage "who" and defaults to RUSAGE_SELF. The console and bulk benchmarks can then call it with no argument, and this file passes RUSAGE_CHILDREN where it needs to. One option was a separate function for the children case, but getrusage already takes "who", so passing it through is simpler. I am keeping the key explicit instead of writing one function per field, because this file reads two different fields.

On edge cases, the shared StatusMiB has to keep returning 0 when the file cannot be opened or the key is absent. Callers print that value directly and do not check it. Parsing should skip the key and trim the whitespace after it. Computing the offset from the key's length handles both the VmRSS key and the VmHWM key. The old copies skipped slightly different amounts, but each one trimmed afterward, so the values should come out the same. A pid that has already exited is another case: the status file will not open, and 0 is the right answer.

In this file, every call goes to bench::StatusMiB and bench::CpuSeconds. The QFile include is no longer used and can go. The file still names RUSAGE_SELF and RUSAGE_CHILDREN, so I need to confirm those constants stay declared after the local helper is gone. The shared header probably includes sys/resource.h, since its signature uses them. The idle measurement taken before the window opens, the per-run child and self CPU deltas, and the final resident and peak figures in the printf all keep their meaning.

A test should check that StatusMiB returns a positive value for "VmRSS:" on the current process and on a known child pid. It should return 0 for an unknown key and for a pid that does not exist, and the peak should not be below the current resident figure. For CpuSeconds, a test should show that it does not decrease across a busy loop for RUSAGE_SELF and that it grows for RUSAGE_CHILDREN after a child process has been waited for.